Entries in a one-volume archive file are read through a shared stream under a lock, and each read copies bytes out of it. A single-file archive should be read straight from memory in place when the system can map it. A stream handed out by the archive must keep working after the archive is closed. An entry whose stated length runs past the end of the file must be reported as damage.

Right now OpenFile and OpenAppended end by storing the TBigFileStream as source_, and every ReadEntry goes through that stream under sourceLock_. Resources already keep a raw pointer and size in resData_/resSize_. I want one pair of fields, bytes_ and bytesSize_, for any source that sits fully in memory, so a mapped file takes the same in-place path as a resource. I also add a shared_ptr to the mapping. Only a one-volume stream can be mapped whole, because volumes are separate files. If the mapping fails, or its size differs from the stream's Size(), I keep the stream as it is. The source stream becomes a const memory stream that holds its own shared_ptr to the mapping, so OpenSourceStream results survive Close(). ReadEntry takes the pointer, size and a copy of the shared_ptr under the lock, then reads without it. It must bounds-check offset plus length against bytesSize and throw EStreamError, not read past the mapped bytes.

The test should write a compressed entry and a stored entry, then read both through OpenFile. It should take the source stream and position it at the stored entry, and set an absurd Length on the other entry. ReadEntry must throw. After the archive is destroyed, the stream must still return the stored bytes.